When lines repeat, the deduplicator can keep only the first or the last copy, or drop repeats another way. Users also want to keep the longest or the shortest copy of each line, counted in characters, with ties going to the first copy. This should be selectable through the keep option, in the settings and in the menu actions.

The option table for keep lists four choices: first, last, unique and repeated. Each has a settings word, a help line and an action name such as KeepLast. The engine side already needs two new KeepMode values. It also needs a way to choose a copy by length as lines stream past, in place of the single last-copy test. In this file, my job is to expose the new values to users. I add two rows, "longest" and "shortest", with the action names KeepLongest and KeepShortest. The action names must match the strings the tests look for in OptionsOf. I also extend the help text to describe both modes.

The help text must say that length means characters and that a tie keeps the first copy. That is what the reference model and LaterCopyWins implement, so a later copy wins only when it is strictly longer or strictly shorter. Length is counted in code points, not bytes or UTF-16 units. The tests check this with Chinese text and with surrogate pairs. A settings round-trip with "keep=longest" should parse the new choice, and the action test rows already exercise both new actions.